When tags are saved without Unicode, a text goes into a single-byte (ISO-8859-1) frame whenever every character fits in one byte. Some such texts read back as something else. Characters from 128 to 159 come back as Windows-1252 characters. Bytes that begin like a byte-order mark are taken as one. Instead, such texts should fall back to a UTF-16 frame, as texts with characters above 255 already do.

Separately, fuzzing needs a way to read an ID3v2 tag from a whole file held in memory, following the same path as reading from disk. The check that compares a saved tag with what was meant should also be callable from outside.

Today `einzelbyte_sicher` refuses a single-byte frame when a code unit is above 0xFF. It also refuses when the text has high bytes whose Latin-1 encoding happens to be valid UTF-8. That misses two cases. Code points 0x80–0x9F are C1 controls in Latin-1, but readers take those bytes as Windows-1252 characters. And a Latin-1 string starting with FF FE, FE FF or EF BB BF is taken as carrying a byte-order mark. "ï»¿Album" is such a string, since its Latin-1 bytes start with EF BB BF. In both cases the text comes back changed. So I reject 0x80–0x9F in the per-character loop. I also keep the early return for pure ASCII and only build the Latin-1 bytes when something is high. On those bytes I test for valid UTF-8 and the three BOM prefixes. I could restrict the BOM test to the start of the frame's text, but the frame text begins right there, so a prefix check on the whole string is enough.

The reader is tied to `md::BoundedFile`, which makes it awkward to drive from a fuzzer. I want the in-memory path to run exactly the same steps, not a copy that drifts. So I move everything after opening the file into a helper in an anonymous namespace. It takes the data handler, a name for messages, the total size, and a read function returning a count or -1. The file version passes a lambda over `read_into`. The memory version passes one that copies from a string_view, returning 0 past the end and clamping at the end. The reset of the handler fields becomes a second helper so both entry points start from the same state. I pick `std::function` over a template because the helper lives in the .cpp and speed does not matter here. The memory entry point is static, takes the handler explicitly, and fixes the type to `tt_id3v2`. That needs a declaration in the header, plus `<cstring>` and `<functional>` includes.

While doing that I notice the comment claims the tag buffer is "limited to what the file holds", but it is not. `bufRW` is resized to `ftagsize - 10`, which can be as large as `max_taglaenge` whatever the file's size. For fuzzing, a 600-byte input with a big synchsafe size would allocate the full maximum every time. I cap the size at the smaller of `ftagsize - 10` and `groesse - 10`. The file is known to be over 512 bytes, so `groesse - 10` cannot underflow. The `<= 512` check, the header read, and the error texts stay as they are.

I also make the post-save comparison, now `rueckgelesen_abweichung`, a public static of the class so tests can exercise it directly. Moving the closing of the anonymous namespace above it keeps the other helpers, such as `erwartet`, internal. The one call site in `savetofile_id3v2` switches to the new name.

There is an inconsistency in that comparison too. A picture frame below 100 bytes is skipped because the reader would not take it as a cover. The estimate uses `CoverMime.size()`, a UTF-8 length, but the MIME type is written as Latin-1. A non-ASCII MIME string overcounts, so the check could expect a cover the reader never produces. Measuring `md::text_zu_latin1_bytes(c.CoverMime)` matches what is actually written.

A test should save in ANSI mode with titles covering each fallback case: a character above 255, a BOM-looking prefix, Latin-1 bytes that form UTF-8, and CJK text. It should then assert that each frame gets the UTF-16 encoding byte and FF FE mark, while a plain Latin-1 name like "Künstler" stays single-byte. Finally it should read the file back and compare the exact strings.